The grid's text import and export break when a cell's text contains a line feed or carriage return. Such a cell can split a saved line or a copied clipboard row into two, so the rows no longer line up when the text is read back or pasted. A marker text, whether the current or the old one, can also end up in a cell the pattern does not block, which makes that cell look blocked when it is not. Cells should never hold row ends, exported lines and clipboard rows should stay whole, and only the pattern should decide which cells are blocked.

Today WriteCellText stores whatever text it gets: an empty text clears the cell, a numeric text becomes a number, and anything else, line breaks included, is kept as text. Station names in column 1 always stay text. GridToStrings joins columns 1 to 6 with TAB and trims text cells, and GridToText joins fields with TAB and ends every row with a carriage return. Neither one guards against a row end inside a cell, so a single cell can break one grid row into two lines. On import, StringsToGrid drops fields that land on blocked cells and turns the old marker into the current one, so a marker can be written into an unblocked cell and look like a block.

I want to fix this at both ends. In WriteCellText, a text with line feeds or carriage returns keeps only what comes after the last one, and either marker empties the cell. That way a cell is blocked only where the pattern blocks it, and StringsToGrid no longer needs to turn old markers into current ones. On export, GridToStrings and GridToText write any row end still found in a cell as a blank, so lines and clipboard rows stay whole even for cells filled some other way. StringsToGrid should apply the same rule as DropThroughLineFeed to every field, including the last one on a line, where a stray CR from a CR LF ending is most likely.

What should stay the same: cells outside the worksheet are never written, and names in column 1 stay text. Tests should cover a pasted field with an embedded LF keeping only its tail, a marker in an unblocked cell coming out empty, a cell holding a CR exporting as one line with a blank, and the count of left-out lines staying right.